The script's save event takes any file path, so a drive script can write outside the output folder or write files that are not scenarios. Saves should be scenario files named NAME.scn inside the output folder (subfolders allowed), and the script help should say so, including that render makes no saves.

Today the help text in kScript documents "<t> save <FILE>", and the parser copies whatever follows "save" into the event verbatim. So an absolute path, a "../" climb or a name without .scn goes straight to the writer. I want to check the name at parse time, next to the other script errors. That way a bad save is reported with its file and line before the run starts, not halfway through. It should fail when the name starts with '/', when it does not end in ".scn" (compared without regard to case), when it holds a control character, or when any segment is "..". Empty and "." segments just fold away, so "a//./b.scn" becomes "a/b.scn". The stored name stays relative to --out.

The help text needs the new syntax, plus a note that saves land in the output folder, that subfolders are allowed, and that render makes no saves. The "expected '<t> save <FILE>'" message becomes "<NAME.scn>", and the test expecting it changes to match. I still need to check whether the writer creates missing subfolders. The existing test that forced a failure mid-run by saving into a nonexistent folder may no longer be a good way to cause that failure, so it probably wants a different trigger. New tests should pin the error message for each rejected form and the normalized name.